Module listings for a game process give only each module's short file name and load address. Two modules with the same name from different folders cannot be told apart, and the actual file on disk is unknown. Each listed module should also carry its full file path when the system reports one.

Right now Win32ModuleList::modulesOf walks the Toolhelp snapshot with Module32First and Module32Next. For each module it keeps only szModule, cut at its first NUL with strnlen, and modBaseAddr widened to a 64-bit base. The MODULEENTRY32 it is already filling also holds szExePath, and that field is simply dropped. Opening a second query per module to get the file name would be extra work and could race with unloading, when the snapshot already has the answer.

ModuleEntry gains a path member that defaults to empty. Code that builds the struct with only name and base therefore still compiles and means "the system does not say." In the Win32 listing I read szExePath with the same bounded strnlen as the name, so a buffer with no NUL cannot overrun. Other ModuleList implementations and test fakes probably need a look, though the default keeps them building. A test should check that the path comes through whole next to the unchanged name and base, and that it stays empty where nothing is supplied.